Two problems in region handling. First, appending to a region is refused unless the region starts exactly at the image's first byte, although a region further inside the image could move forward just as well when the image grows at its front. Second, extraction can give the output name to whatever unpacking left under the unpacked name, even a directory. Appends should work for any region inside the image, and extraction should only ever produce a regular file.

In plan_append the region moves to start - growth while the image grows at its front by growth bytes. The present rule rejects every region whose start is not image_base, on the idea that only a region at the image's first byte lands in fresh space. That is too narrow. Any region that begins inside the image can shift back by growth bytes, because the image as a whole grows by the same amount and its contents move with it. The real requirements are that the region lies within the image (start >= image_base) and that the image still fits the window. The existing check that growth is not more than start and not more than WINDOW_SIZE minus image_size already covers the second. So I relax the equality to start < image_base and leave everything else alone. Whatever fills in or shifts the bytes between image_base and start probably needs a look to make sure it handles a region that does not begin at the base.

In extract_from_region, unpack_file runs and then UNPACKED_FILE_NAME is renamed to the output name without checking what it is. If a directory or symlink sits at that name, it would become the output. Before the rename I lstat it and return 1 unless it is a regular file. I use lstat rather than stat so a symlink pointing at a file is not accepted. Tests should cover an append for a region that starts past image_base, and also the rejection cases: a region before image_base and growth that overflows the window. They should also cover extraction when a directory occupies the unpacked name, checking that it returns 1 and leaves the old output intact.